Two things are missing from the files pane. When the Quick Look panel opens, it has no way to learn where on screen the previewed entry sits: the selected row in the list, or the selected cell among the thumbnails. It should get that rectangle, and get nothing when there is no selection or no visible window. Drags also need fixing. A drag's final action is thrown away when it ends. Drags from the thumbnails and from the list cannot be told apart in the log. Holding Ctrl over a drop should mean a copy, since Alt belongs to the window manager here.

The code that picks the previewed row lives inside `previewPanelItem`, with one branch per view. Thumbnails take the current index if it is selected and otherwise the last selected cell. The list takes the current index if it is selected and otherwise the first selected row. A source frame for the panel has to describe that same entry, or the panel would point at one place and show another. So I want the row choice in a single const `previewRow`, used by both the item and the new `previewPanelSourceFrame`. For the list, the frame is the whole row: the visual rect of column 0 united with that of the last column. For thumbnails it is the cell. Either rect is mapped to global coordinates from the matching viewport. The frame comes back null in four cases: no view, no window, a hidden window, or no row. An invalid rect also gives null rather than a stray origin.

The panel asks for the frame while it opens, before `m_quickLookSource` is set. So the delegate has to resolve the front window's pane on its own, and only when that window accepts control of the preview panel. That lives in the app delegate.

On the drag side, `setDragEndedHandler` and `setDropCleanup` both receive the final `Qt::DropAction`, yet both lambdas ignore it and call `dragEnded()` directly. Two new entry points fix that. `draggingSessionEnded(action, fromBrowser)` gives each view's end of drag one place to act on the action before the clean-up. `writeDrag` gains a `fromBrowser` flag, defaulting to false, so the thumbnail browser's drag can log its own message when an outside target asks for the files. The table's log word is spelled differently from the browser's; why is unclear, and I keep each as it is.

For drops, `sourceOperationMask` turns the event into operation bits. With Ctrl held it yields only the copy bit, or 0 if copy is not among the possible actions. `enteringOperation` logs what the browser would answer: copy, else move, for outside file URLs, and none otherwise. The drag is still accepted after that, because later moves decide what a drop does. `dropWithOperationMask` asks for a move when the move bit is set. The event filter also has to let `DragLeave` through, so that the move bit of the browser's last mask, kept in `m_browserDropMask`, gets logged. The test should capture the log for a one-entry drag from each origin, check that exactly one request line appears with that origin's wording, and check that the URLs are still there after `dragEnded()`.